Several GUI tests close an open job without saving by copying the same three steps: clear the document's Update and JobDataUpd flags, then call mnuChiudi_Click. When the close sequence changes, every copy needs the same edit. The tests should share one way of doing this.

In this test, and in several other test files, each place that ends a job does the same thing. It sets f->Documento().Update and f->Documento().JobDataUpd to false so that closing does not prompt to save, then calls f->mnuChiudi_Click(). Nothing is wrong with any one copy. The trouble is the repetition. If closing later needs another flag cleared, some copies will probably be missed, and a missed one could leave a modal save prompt that hangs a test. I am moving the sequence into a shared test helper, test::ChiudiSenzaSalvare, in common/ChiudiLavoro.h. It takes the frmBvJob by reference, so every caller passes *f.

I want a free helper in the test tree rather than a method on frmBvJob, because discarding changes is a testing shortcut and does not belong in the form's API. The call sites keep what they already do next: f->close() here, f.reset() in the cleanups. The helper has to match the old behaviour exactly. After it runs, app.Docs must be empty and the job menus disabled. theJobMenusNeedAnOpenJob already checks this, so it works as the test of the helper.